When a request follows a redirect, every header set on it goes along to the new location. That includes headers meant only for the server the request was first sent to, such as the device identifier that the media host expects. We need a way to mark a header as belonging to its origin, so that it is still sent on same-origin redirects but never to a different scheme, host or port. Headers like the user agent should keep following. Only the final response's body should reach the delegate. A redirect loop should end in an error instead of running forever.

The connection follows redirects on its own and reports each response status to the delegate. The new tests need three things from that redirect handling. Headers must be able to carry an origin binding. A hop that is a redirect must not pass its body on. The number of hops must be capped. I still need to check how the redirect path handles each of these today. Probably it copies every header onto the next request and may forward whatever body a 3xx carries.

I want the binding to live on the request, in a setter next to the ordinary header setter, rather than having the download class strip its identifier itself. The connection is the only place that knows where each hop is going. A caller-side filter would need a redirect hook it does not have. Origin has to mean scheme, host and port together. The download test treats another port on the loopback host as another origin, and a same-origin redirect, even a relative one, must keep the header. In the download test the chain leaves the origin and then comes back. The identifier has to reappear on the return hop. That means the decision is made per hop against the original request's origin, and not by deleting the header for good once it leaves.

For the body, a 3xx response with content, like the 303 here that says "hop body", must produce no data callback. Only the last response should produce data, so each load gives exactly one data call. For loops, the connection should stop once the redirect limit is reached and fail with code -1007. The delegate should have seen the first answer plus sixteen redirects, seventeen statuses in all.

The first test goes through both a same-origin 308 and a cross-origin 303 on one fixture. It checks that the fixture's /headers handler saw X-Device exactly once, that the other server never saw it, and that X-Agent still reached the other server. The loop test checks the error code and the status count exactly. The download class probably needs to set its X-PENNANT-ISU header through the origin-bound setter, and its own test covers that.